When subtitles are kept, the printed ffmpeg options put `-nosn` before every `-map`. That reads as if it were a global flag, when it actually belongs with the subtitle stream mapping. The wanted output maps video and audio first, then places `-nosn` right before the first subtitle `-map`. This applies to both the MKV copy and MP4 mov_text cases.

Today, with `--subtitles keep`, the builder emits ` -nosn` ahead of all stream maps. For the text-subtitle MKV fixture that gives ` -nosn -map 0:0 -map 0:1 -map 0:2 -c:s:0 copy ...`. The flag has to do with subtitle handling, so I want it grouped with the subtitle mapping. The order becomes the video and audio maps (0:0, 0:1), then ` -nosn`, then each subtitle map with its `-c:s:N` codec. I need to find where the subtitle options are assembled and probably move the `-nosn` emission from the global prefix into the subtitle section. It should come out once, just before the first subtitle map, not once per stream.

The codec choice stays as it is: `copy` for MKV output, `mov_text` for `--format MP4`. The burn cases keep their filter-based output. The PrintedOptionsAndSkipReasons expectations for both keep cases should pin the new order exactly, including the leading space and the per-stream `-c:s` indices. I should also check whether any other test or call site matches on `-nosn` appearing first.